Two layout faults spoil the printed keyplan. When the tunnel name is too long for the header and wraps onto extra lines, the tunnel picture is still drawn at its usual fixed position, so the wrapped name runs over it. In the defect quantities table, a large quantity, unit cost or total cost that does not fit its column is wrapped and split across lines, which makes the figures hard to read and easy to misread. The picture should always start below the whole header, and numbers and dollar amounts should always print unbroken on one line.

PageHeader already wraps a tunnel name that is too long to sit beside the date, centring each line. TunnelImage ignores this. It always paints the picture strip at y = 1200 and then sets CurrentY to picHeight + 1800. If the header takes more lines than expected, its text lands on the picture. The picture's top depends only on a constant, and nothing tells TunnelImage where the header actually ended.

I'll have PageHeader record its bottom in a member, m_headerBottom, taken from CurrentY after the last name line and before the trailing EndLine(2). The member has to be declared in the class. TunnelImage will then place the picture at the larger of 1200 and m_headerBottom + 234, and set CurrentY to top + picHeight + 600. When top is 1200 this gives the same result as today's picHeight + 1800, so pages with short names do not move. I could have guessed a height from the number of wrapped lines, but reading CurrentY covers every path through the header. One edge case matters. An empty name should take the plain single-line branch and not the wrap loop, so that it is printed and ended like any short name. That way the recorded bottom comes out the same as for any other one-line header.

In DefectQuantities, the line lambda builds spans from fixed character columns 5, 35, 45, 55 and 70. Each span ends one unit short of the next column, and PrintRow wraps whatever does not fit. That is fine for a description, but a long quantity or amount gets broken too. What I want is for the numeric columns to give way leftward. I'll first collect every row, header included, into a table, and measure the widest text in quantity, unit cost and total cost with TextWidth. Then I'll walk the columns from right to left. Each numeric column starts at its usual place or, if that is too far right, at end minus its widest text. Units is not measured and just keeps at least 9 units of room. The end of each column is one unit before the start of the next. Description keeps its starting position and absorbs what is left by wrapping, which it can already do. Deciding the spans before printing means the header row and every data row share one set of spans, so the columns stay aligned. The underline is switched off after the first printed row, as before.

I'm not handling the case where the numbers are so wide that the description span shrinks to almost nothing. That is far beyond realistic amounts, and the description would still wrap rather than overlap. A value in the Units column wider than 9 units can still wrap as it does now.

Probably other callers of PageHeader besides TunnelImage need a look. m_headerBottom is only meaningful once a header has been printed on the current page.

The tests should pin down two things. The sheet fault check should report any non-blank text whose rectangle, shrunk by a unit, intersects a picture on the same page. That turns a long wrapped name over the picture into a detected fault. The quantities test should include values like 123456789.5, $1234567890.12 and $9876543210.99 and check that each appears as a single unbroken text item. The existing checks on wrapped descriptions and the UNPOSTED marker should keep passing.